Moving across file systems should keep hard links as links, and today it does so only among the names inside one source folder. When several sources are given, they should share links with each other. Links into a destination folder that already exists should also hold. Moving a folder out of an overlay's lower layer, where the kernel refuses the rename, should also succeed: at present the sources are not all removed. When a move stops partway and leaves its source in place, -v should say that the item was copied, not moved, so the user knows what happened.

The cross-file-system test runs each row as a move of the single folder k into other_, and the only hard-link row keeps its links inside that one folder. Nothing checks links that span two separate sources in one request, such as f1 with f2, or d1/x with d2/y. Nothing checks a link whose target folder already exists at the destination and is merged into. I want the rows to carry their own sources and destination, falling back to k and other_, so the same loop can move a list of items to a folder such as `moved`. I will also lift the repeated "same inode, link count equals the number of names" check into one small helper. Each row then states only which names must be one file.

The overlay case is the interesting one. With redirect_dir=off, renaming a folder that comes from the lower layer is refused, so the engine has to copy it and then remove the source. To remove safely it compares each item against the stamp it took. Today Unchanged, when the caller has unlinked some of an item's names, requires the link count to have dropped by exactly that many. In an overlay, removing a name that lives in the lower layer only puts a hidden entry in the upper layer. The lower inode keeps its link count and its change time. So after a1 goes, sub/a2 looks altered, it is kept, and the move reports failure. The fix belongs in Unchanged: if the change time has not moved, the item is unchanged, whatever the unlinked count. Only when the change time did move do we fall back to the link-count arithmetic, and only when something was unlinked. I prefer this to special-casing overlays by file-system type. It states the real invariant, that nothing touched the inode, and it costs nothing on ordinary file systems, where unlinking does move the change time.

Edge cases for that helper: with unlinked at zero it still demands an unmoved change time, as before. With unlinked above zero, a moved change time plus a mismatched count still means changed. The identity, size and modification-time checks stay ahead of both.

The overlay row needs a scratch file system for its layers, so it returns false when one cannot be mounted and the loop reports it skipped. If the overlay mount itself fails, it detaches the scratch mount before giving up. Its check unmounts both, inner first. It has to check that a1 and sub/a2 are still one file and that sub/b arrived, under overlay/m/moved. The loop now asserts that every listed source is gone, naming the item on failure.

In the test where another program interferes, some rows leave the source in place after the copy. I want -v there to say "copied 'd' -> '<to>/d'" rather than claim a move. So that test now captures standard output and passes kVerbose, and each row states what it expects printed, empty by default. Those two rows expect exactly one "copied" line. The others expect silence, which also pins down that a failed item prints no misleading line. The engine side probably needs its verbose report to distinguish a move that completed from one that only copied; that still needs a look where the verb is chosen.

The tests should pin down three things: links shared across separate sources and into existing folders, the overlay lower-layer move ending with no source left, and the exact verbose wording on a partial move.